Start-up with many UI extensions pays for call-log lines that nobody reads. Registering a description copies its points into the table, and every recorded call gets formatted into JSON even when no log writer is set. The log should cost nearly nothing when there is no reader, so the start-up time measures the UI itself.

Today RegisterDescription copies the parsed points map into registrations_ under lock_, then calls Record once for the registration and once per point. Record formats the line before it checks writer_, and each UiArg quotes its text into JSON when it is built. So with no writer, a description with many points costs a full map copy plus formatting we then drop. I want to move points into the table. The count and the logged lines must then come from something taken before the move. I take a copy only when HasWriter reports a reader, and I save the size first. In the log, Record should check writer_ under the lock before formatting, and UiArg should keep the raw value and quote it only in json().

One edge case: the writer can be set during the call, so HasWriter may be false while the first Record finds a writer. Then only the RegisterDescription line comes out, with the right count. That matches the comment. A test should pin down that the count and the AddPoint lines are unchanged when a writer is present, and that a new description still replaces the old one.